The evaluation tool reports, per tier, how many pile toes it finds within tolerance of the truth. When a toe is wrong, it says nothing about why. I have to open piles one at a time with --pile to learn whether the scan timed the right wave badly, read the soil's answer a rise after the echo, latched onto some other wave, or never saw the echo at all. I want the report to sort every pile's toe reading into these cases, per tier and over all tiers. That way the failing step of the toe pick shows at a glance and I can tell where to work next.

Right now Evaluate decides only whether the toe is right. It sets toeOk when toe.timeUs lies within max(2 × intervalUs, 1 % of the true time) of the truth. Totals counts those, and PrintTotals prints the figures. A wrong toe is just wrong. The time given can't tell me which wave it came from, because PickPileToe may move the time away from the chosen arrival: the soil's answer puts it a rise earlier, and a whole-echo fit can shift it too. The picker now keeps the arrival's own time in PileToe::echoUs, so the evaluator can compare both the given time and the wave it came from against the truth.

I'll classify each outcome into one reading. A right toe whose echoUs is also within tolerance was right as timed; any other right toe was moved onto the truth by the echo's shape. A wrong toe whose echoUs is within the same-wave band was its own wave, mistimed. The band is the larger of the tolerance and 0.4 of a rise, where a rise is scan.width × scan.intervalUs. If echoUs instead falls after the truth by no more than 1.4 rises, the soil's answer or a spring's inverted half was taken. Otherwise I look through the scan's arrivals, skipping those inside the blow. If one lies in the same-wave band, the echo was there and another wave won. If none does, the echo went unseen. A toe with no time is its own class.

The order of the checks matters. The same-wave test has to come before the answer test, since a wave slightly late within the band is the echo's own and not the answer. A missing echoUs has to be handled on every branch. A right toe without it counts as by shape, and a wrong one falls through to the arrivals search. These two constants are my own judgement calls. I'll name them and print the answer bound in the table header, so the header and the code can't drift apart.

To get the arrivals I need the scan itself. The simplest way is to call kx::ScanEchoes(rec) again in Evaluate, rather than carry the scan out of the analysis. That doubles a scan per pile. It's probably cheap next to the analysis, but it also counts inside the measured time if the timer wraps it, which still needs a look. I'd rather not store the whole scan in Outcome just for this one lookup.

Totals gains a fixed array of counts indexed by the enum, filled in Add. After the existing table, a second markdown table prints one row per tier, plus an "all" row when there is more than one tier, mirroring how PrintTotals is used. The enum's order must match the column order, with "no toe given" last. The array length has to equal the number of enumerators.

On tests: the library test now pins that echoUs equals timeUs where the toe is read from its own echo, and lies more than 2 % of the truth later where it is read from the soil's answer. For the evaluator, a worthwhile check is that the seven columns of each row add up to the tier's pile count. The first two columns should also sum to the tier's toeOk figure. Beyond that, a hand-made pile placed deliberately in each class would confirm the boundaries, in particular a wrong toe whose echo sits just inside 0.4 rises or just past 1.4 rises.